The device simulator cannot start with a stored start-from index, so the start-from dialog has nothing to show until an upload happens. Screenshots and tests of that dialog need a preloaded index, a way to make the preview fail for chosen points, and a way to see which commands a device actually receives.

Today the SimDevice constructor takes the stored program and the capture from SimConfig, but FIndex starts out empty. PEEKLINE therefore answers "index out of range" for every point until an upload fills the index. HandleCommandLine also prints nothing, so a test cannot tell whether the client sent STARTFROM1 or some other command. I will fill FIndex from config.Index in the constructor, one entry per (line, offset) pair, with a third field of 0. The config keeps only pairs, because that third value is probably set only by a real upload and still needs a check. An upload still replaces the index, as the help text says.

For the fault, I check PeekErrors after the range check, so an index out of range keeps its existing error. A listed point answers {"error": "line unreadable", "line_text": "?"}, followed by the usual OK. Logging goes first in HandleCommandLine, before the login check, so rejected lines are printed too. It flushes stdout so the output interleaves in order. A test should confirm that a preloaded index is previewed and that a peekerror point shows the error.